The tests reach straight into Form1's internals: its public Picture1 and Label39 members, Map(), GpsStep(), DistanceAlarmFrame(), RadioLink() and the Beep hook. Because of that, the form's public surface carries test-only plumbing. The form should still offer tests that access, but through a single, clearly marked test entry point, so ordinary callers see a narrower interface.

StartWatch installs an event filter on the form and on main.Picture1, compares the Paint target against main_.Picture1, and in Finish polls main_.Map().state().MapDrawnOnce. All of these are direct public members or accessors on Form1 that only tests really need. The other test suites lean on the same accessors, plus Beep, Gps(), GpsStep(), Label39, DistanceAlarmFrame(), RadioLink() and MapDisplay(). So the cleanup has to touch every one of those files together. Otherwise the ones left out stop compiling once the members move.

The form gets a ForTests() view that hands out Picture1(), Map() and the rest, and the seams such as Beep go under Seams(). I route everything through that view rather than keeping scattered public members or adding friend declarations per test. One marked door is easy to grep for and keeps Form1's normal API small. Picture1 becomes a call, so I call it wherever the widget pointer was used, including the pointer comparison in eventFilter. Behaviour stays the same: the same filter targets and the same MapDrawnOnce == 1 condition. The existing tests passing unchanged in meaning is the check.